Writing metadata into a freshly saved file is very slow for large images, especially 16-bit photos. When the embedded metadata goes into a file, the library rewrites the whole file back to disk in small chunks, one system call each. For a big image that means tens of thousands of calls, and saving takes noticeably longer. The file on disk should end up with exactly the same content as today, but the write-back should be far cheaper. Failures during the write-back still need to surface as errors, as they do now.

Right now Metadata::WriteTo opens the target path with Exiv2::ImageFactory::open(path), which gives an ordinary Exiv2::FileIo. After the metadata is changed, exiv2 builds the new file in a MemIo and calls transfer on the FileIo to copy it back. That copy goes 4 KB at a time, with one write call per block. For a large 16-bit photo that is tens of thousands of system calls. The output is correct. The problem is only the cost of the copy.

I don't want to change the writing flow, because it reads first so that the ICC profile and anything else the new file holds is kept. So I'll subclass Exiv2::FileIo, inherit its constructors, override transfer, and hand an instance of it to the ImageFactory::open overload that takes a BasicIo. When the source is not a MemIo, the override falls back to the base transfer, so other paths behave as before. When it is a MemIo, the override remembers whether the file was open and closes it. It then opens the MemIo, takes its mmap'd bytes and size, and opens path() with O_WRONLY | O_TRUNC | O_CLOEXEC. It writes in a loop that retries on EINTR and continues after short writes. A zero-byte or failing write closes the descriptor and throws. It checks the result of close, closes the MemIo, and reopens itself if it was open before. Every failure is a std::runtime_error. I need to check that WriteTo's existing catch turns that into the host error the same way it handles exiv2 exceptions.

Edge cases: an empty MemIo gives size zero, so the loop never runs and the file is truncated to empty, which is what the base copy would produce. Opening without O_CREAT relies on the file already existing, which is true because WriteTo always works on a file that was just saved. A test should write metadata into a large image and check that the bytes and metadata read back match what the base path gives, including the ICC profile.